The confirmation dialog before programming names the device and the target firmware version. It does not say how long the transfer will take. Over a slow link, such as a main image over MIDI, the transfer can take most of half an hour. Users should be told the expected duration before they press OK.

Today OnStartUpdate formats one sentence, "About to program the … with Firmware Version x.y", and passes it unchanged as the OkCancel confirmation text. I want to add an estimate of the transfer time. I will query the link type from the remote through GetInterfaceType and pass it, with the image size, to EstimateTransferSeconds. When the estimate is non-zero, I append a second paragraph built with DurationText and also log the estimate. For VeZer images the estimate is forced to zero, so no line is appended. I suppress the line rather than print "0 seconds" when no estimate exists, so the prompt is never misleading. I keep the logged question as it is.

The existing test UpdateRun.ConfirmationNamesDeviceAndVersionAndCancelProgramsNothing compares the full text and must expect the new paragraph. For the simulated link it becomes "The transfer will take about 10 seconds at the speed of the link." The caption, the buttons and the default button stay the same, and Cancel still programs nothing. A separate test should probably check that a VeZer image gets no estimate line.